Reading columns by name on an ODBC cursor costs too much when done row after row: every lookup walks all columns and folds the case of every character again. Repeated lookups with the same spelling should be fast, with identical results, including for duplicate names and reopened cursors.

Today `FindColumn` loops over `fSpaltenZahl` columns. For each candidate it compares lengths and then calls `AsciiLower` on each character of the requested name against the descriptor's `Name`. Callers ask with the same text on every row, so the same case-folding scan runs every time. I will keep the case-insensitive match as a const helper, `NameOfColumn`. Ahead of that scan, I will check a per-column record of the exact spelling that last found that column, using a plain size and `memcmp` test. The record must be `mutable` because `FindColumn` is const. I prefer a vector that runs parallel to `Descriptor` over a hash map, since column counts are small and it needs no separate ownership.

The edge cases are as follows. A name is recorded only on the column the slow scan returns, which is the first column with that name, so a cache hit can never pick a later duplicate. An empty name skips the fast path, because the empty spelling must not match an unset record. A miss returns -1 and stores nothing. Each column keeps only its latest spelling. `OpenAttempt` has to clear the record, and `FindColumn` also resizes it when its size differs from `Descriptor`. Tests should pin down mixed-case lookups, duplicate names, not-found results, and reopening with a different column layout.